When an unattended install (silent or verysilent) needs a restart, the run after it is started by the *ABOOT Startup link without the caller's environment. That run comes up attended: it shows windows and writes nowhere near the caller's log. The run after the restart should keep the same unattended mode and log file as the run that asked for the restart. It should also leave nothing behind once it finishes.

Today the unattended options come only from ReadEnvironment, which reads KOBBELIN_SETUP_LOG, KOBBELIN_SETUP_SHARED and the mode variable. The *ABOOT run is started from the Startup link after the restart, so those variables are gone and the mode falls back to off. Another environment variable can't fix this, because nothing carries it across a restart. I need something that lasts. A key under HKEY_LOCAL_MACHINE, \SOFTWARE\KOBBELINUNATTENDED, with "Mode" and "Log" values, fits with the unfinished-entry list that the restart link already depends on. In this header I declare KeepForRestart, ReadRestart and ForgetRestart, which take a Registry reference so tests can use the platform's fake registry. I also forward-declare Registry so the header doesn't have to include the platform header.

Only unattended runs write the key. KeepForRestart throws an Exception naming the key when the write fails, because a restart run that quietly comes up attended is worse than failing now. ReadRestart only matters when the environment names no mode and the first argument is *ABOOT. An unrecognised Mode value leaves the mode off and the log unread. FinishAfterReboot removes the key along with the list. An attended run that adds the restart link also removes any stale key left by an earlier run. Tests should check three things: the 3010 path keeps "verysilent|log", FinishAfterReboot clears it, and an attended restart drops a stale key.